In the HTML tree output, the cell at the top of a continuation page gets the wrong family link. Its position is 1, so it is handled as if it were the tree root, though the person was placed through a family on the page before. Continuation cells should link to that family, like any other cell, and the end-to-end test should check all four royal trees in one pass.

Today GroupHref works out placedBy from the cell alone. Position 1 gives 0, and any other position reads LayoutOf(run, tree).families[page][position]. That fits the real root on page 1. It is wrong for ContinuationCell, which fills position 1 of page q with {q, 1}. That person reached the page through the family of cell k on page p, so CellFamily is handed 0 and treats the cell as a root. I cannot fix this inside GroupHref, because the family belongs to the previous page. So I will have the caller supply it: CellPlace gets a placedBy field. OwnCell fills it for the first place and for every repeat, through a small PlacedBy(layout, page, position) helper. ContinuationCell passes PlacedBy(layout, p, k). The actual root still gets 0 from its page-1 family slot, which I should check. The old comment in BranchEmpty about a woman placed again elsewhere also needs a look so it stays accurate.

For the test, I want one run of tree_cells.py check per style, with all four roots @I115@ @I609@ @I879@ @I52@, instead of a loop with --tree. The script probably needs to accept several roots and take tree numbers from their order, so it needs a look too. The test should catch continuation cells whose links point to the wrong family or are missing.